The key-disk functions and a few other free functions still use capitalised names (DetectKeyDrive, ReadKeyFile, WriteKeyFile, CheckPassword, ShowHelp, ScoreLesson, and others). Most of the code, including isLettersAndDigits and the StartSteps members, uses lower camel case. The mix makes the API read unevenly and makes it hard to guess names. The fixed-text helper header also sits under shell/ even though records code and tests use it as a low-level utility. I want one naming style for free functions and that header placed with the other platform helpers. Behaviour must not change.

Today the key-disk header declares four entry points: DetectKeyDrive, ReadKeyFile, WriteKeyFile and CheckPassword. Right next to them is isLettersAndDigits, which already starts with a lower-case letter. The StartSteps members the callers live in, such as detectAndPost, retryDetection and enterInPasswordField, are also lower camel case. So each call site switches style within a single line. The same split shows up elsewhere: ShowHelp, ScoreLesson, WriteBookmark, MarkAllAndRepaint and RunStartDialog sit among camel-case helpers like scoreText, freeSequence and keyDiskConfirmed. Nothing is broken. It is an inconsistency that grows with every new free function someone adds.

I'm settling on lower camel case for free functions because that is already the majority style and it matches the member functions. I considered keeping the old names as thin forwarding aliases for a while. I'm rejecting that: the callers are all inside the project, and two names for one function is the kind of unevenness I'm trying to remove. A plain rename keeps the declarations, definitions and callers in step, and the compiler flags anything I miss.

The second part is the location of FixedText.h. It lives under shell/, but the key-disk implementation, StartSteps and several test files include it next to platform/ headers like Random.h, FileSystem.h and IgnoreCase.h. It is probably a generic fixed-buffer text helper; the tests use setText on session fields. It fits better under platform/ than with the shell's session machinery. DialogUnits.h is in the same position for the start-dialog view test, so I'll move it along with FixedText.h. SessionState.h stays in shell/ because it really belongs to the shell.

The work is mostly finding every reference. The header's declarations and the definitions in the key-disk source need the new names. StartSteps calls the detect, read, write and check functions and the help function. The scoring code's keyDiskConfirmed chains detect, read and check, and its lesson-scoring function calls the bookmark and repaint helpers. The start-dialog view test calls runStartDialog and mentions it in a comment, which I'll update so the comment doesn't point at a name that no longer exists. Every include of the two moved headers has to change path. The build setup, for example a source list or include directories, probably needs a look too, to confirm the files are picked up from their new place.

Behaviour must stay identical. The function bodies, the KeyDiskCode return values and the comments listing which codes each function returns all carry over unchanged. The session fields they read and write keep their meaning. Nothing here should alter what ends up on disk or in the session.

For tests, the key-disk suite already covers the behaviour I want held fixed. It covers drive and media counting, the layout and round trip of the written key file, the longest ID and password, missing or short files, damaged lengths, write-protected and absent drives, and case-insensitive password matching. I'll update those tests and the StartSteps and start-dialog tests to the new names and include paths, and leave every expectation as it is. If they all compile and pass with unchanged assertions, that is the evidence the rename is purely cosmetic. No new test is needed for a rename.